An incoming call entry's first label always shows the raw caller text, even after the operator has acknowledged the call. Staff at the console cannot see which calls someone has already taken on. Once a call is acknowledged, its first label should say so, both when the entry is built and right away at the moment of acknowledgement.

Today `createLabels` fills the three labels from `m_str1`, `m_str2` and an empty string, laid out at the computed lefts. Nothing in `tincoming` records whether the call was acknowledged, so the first label never changes. I want the acknowledged state kept on the entry as `marks.acknowledged`. One helper, `responsibleText(m_str1, acknowledged)`, then produces the label text. That way the label built at creation and the label updated later can never disagree. The other way the code suggests is to patch the text only when the operator acts. But the labels are created afresh in `createLabels`, so a rebuild after acknowledgement would lose the mark.

The new `acknowledge()` sets the flag and, if `l1` already exists, sets its text directly. If `l1` is null, the next `createLabels` picks the flag up. The helper's definition and the declarations in the header still need to be written. I also need to check where acknowledgement is triggered and whether `marks` is reset when the entry is reused. A test should pin down three things: the first label before acknowledgement, after `acknowledge()` on a shown entry, and after `acknowledge()` before the labels exist and then `createLabels`.